RGrep interprets the compiled program at every candidate position, even for the simple patterns people usually type: a few fixed runs of characters or classes, perhaps anchored, such as "\.zip$", "^W.n", "a[^xyz]c" or "foo|bar|toto". Searches for these patterns should be much faster. Results must stay identical to the program's, including for texts at any alignment and texts that end at the edge of a page.

Today the compiler writes only a scan summary at kHintOffset: magic bytes, the program length, a flags byte with four bits (line-start reading, prefilter, anchored, no candidates), and a first-byte set. The HintFlag and HintField enums that describe this block live in the compiler source. RGrep narrows candidates with that set, then runs the full program at each one. I want the compiler to also store a run plan below the summary, starting at a new kPlanOffset of 256. The plan is a per-byte table of which position of each fixed-length alternative accepts that byte. With it, a candidate costs one table load per character, and sixteen candidates can be tested at once. For a LITERAL program I store the search vectors for its first two bytes in the same area.

That needs new flag bits: kHintPlan, kHintPlanLineEnd for an alternative ending in LINE_END, and kHintLiteral. The matcher has to read those bits and the field offsets, so I am moving both enums into this shared header instead of keeping a copy on each side. The plan has to fit between kPlanOffset and kHintOffset, and the static_assert on the hint block should stay. Tests should compare literal search results with naive scans at every 16-byte alignment. They should include case pairs that differ only in bit 0x20, like '@' and '`', and check matchEnd as well. A test should also cover texts that end just before an unmapped page, because the vector scans read whole blocks.